Several test fixtures each create their own scratch folder with mkdtemp and remove it in TearDown. Some build the folder under ::testing::TempDir() and others under fs::temp_directory_path(). The font list tests should use one shared helper for a uniquely named temporary folder that cleans itself up, matching the other suites.

FontListTest makes a mkdtemp pattern under ::testing::TempDir() in SetUp, asserts the result is not null, stores it in m_dir, and calls fs::remove_all in TearDown. The settings, catalogue and lyrics fixtures repeat the same steps, though catalogue and lyrics build under fs::temp_directory_path(), and the text tests use a free tempFolder() function that only EXPECTs success and never deletes anything, so those folders leak. I'm moving all of them to a shared lirafok::testing::TempFolder, which owns the folder and removes it when it goes out of scope. This fixture then only declares m_tmp{"fonts"} and sets m_dir from m_tmp.path().

Declaration order matters here. m_dir is initialised from m_tmp, so m_tmp has to be declared first, and I place it before m_dir. The "fonts" tag should keep the folder name recognisable, as the old lirafok_fonts_ prefix did. Failure handling is no longer in this fixture and moves into the helper. I still need to check how TempFolder reports a mkdtemp failure, since it will no longer be an ASSERT in SetUp. The existing font tests should pass unchanged, and a test of the helper itself should confirm that the folder exists while in use and is gone afterwards.